A search path that mounts a KYMF archive hands out its entries without ever checking them against the sums file that sits beside the archive. A damaged entry is served as if it were sound. I want a search path that can be asked to hold archive entries to their sums. When it is asked, opening a damaged entry should fail with a damaged reason that names the entry. An archive that has no sums file should still mount and be read unchecked. The default should stay as it is today, with no checking, so existing users see no change.

Today `SearchPath::Mount` resolves the path and calls `LoadSource`. For a remote URL, or a local file that begins with the KYMF magic, `LoadSource` calls `RXM::ArchiveSource::Load(source, system, why)`. Any other name that exists goes to `ModuleSource::Load`. Nothing on this path can ask the archive to read its sums, so an entry is never held to them. `MultiFile` is gaining `LoadSums` and `CheckEntrySum`, and the archive source can probably take a flag to use them. The search path has no way to pass that flag down.

I'll make it a setting on the search path, not a new argument to `Mount`. That keeps every existing `Mount` overload and caller untouched. It also fits the layer code, which calls `path.SetCheckSums(checkSums)` right before mounting. The setting lives in `Shared` as a `std::atomic<bool>` that defaults to false. It is read once per mount and passed to `LoadSource`, which forwards it to both `ArchiveSource::Load` calls. Module sources are left alone because they have no sums. Mounts are serialized by the `changing` mutex, but the flag can be set from another thread while a mount runs, so a plain bool would race. Flipping the flag affects only archives mounted afterwards, and the comment on the field should say so. I still need to check that `ArchiveSource::Load` accepts the extra parameter. I also need to check that it treats a missing sums file (kNoSuchFile, kRemoteNotFound) as "nothing to check" rather than refusing the mount, the same way the archive layer does.

The test should build a damaged archive whose sums file is intact. Mounted unchecked, the damaged entry still opens. With `SetCheckSums(true)`, the mount still succeeds, but opening the damaged entry returns null with code kDamaged and text containing "dir/b.bin: damaged". An undamaged entry in the same archive still opens.